When the leave ledger cannot be read, payslips quietly come out without their leave balances, and nobody learns why. The payslips should still be produced, but the user should be told that leave was left out and for what reason, both in the preview and on the command line.

Today loadPayslipRun treats a failing leave query as non-fatal. The header comment says such a failure only leaves the leave figures out. The run still comes back with its employees, but there is no record of why leave is missing, so callers have nothing to report. Throwing DbError would be wrong here, because losing every payslip over a leave problem is worse than printing them without leave. So I keep the soft failure and add a leaveProblem string to PayslipRun. It is empty when the ledger was read. I also add a single leaveLeftOutText function so the preview warning and the command-line complaint use the same wording.

In the preview I copy the problem before the run is moved into TPayslipRep. I only warn when there are slips, so an empty selection still shows just the usual information message. The command-line path complains whenever the problem is set. A test should rename tblLveTrans inside a rolled-back transaction on each backend. It should then check that employees remain, that no slip carries leave, that leaveProblem is non-empty, and that the text begins with "The leave ledger could not be read".